The stress test for page notes during host re-prepares rarely catches the race it exists for. The host changes rate and size only occasionally compared to the blocks it processes, so a note started off the audio thread seldom lands on a voice whose buffers were just resized. The test should hit those moments far more often under the sanitizers.

Today PageNotesDuringRePreparesReachOnlyPreparedVoices runs 30 rounds. Each round calls prepareToPlay with one of three rate and block-size settings and then processes 10 blocks. Meanwhile playPageNotesDuring plays page notes from another thread. A new rate resizes the voices' buffers, so the risky window is the short stretch right after each prepare. With ten blocks per round, almost all of the time goes to steady processing, and there are only 30 resizes in total. Under TSan or ASan, a note that reaches a voice from the wrong thread would rarely overlap a reallocation.

I want to push the prepare rate up instead of just running longer. The plan is 300 rounds with only 2 blocks each, which gives ten times as many re-prepares. The total block count rises from 300 to 600, which is modest, so sanitizer runtime stays reasonable. I also want to update the comment so it explains why the rate matters: the buffers are freed on resize. The assertions stay as they are. The test still pins down that page notes only ever reach voices that have been prepared.